The demonstration data is too thin to drive the entry-property program end to end. AJSMB's numeric field UDF51 has a format record but no caption, and the cost document kinds stop at three. Seed the missing caption and kinds, and update the tests.

Today QueryData on ADMMD, database "03", for AJSMB returns exactly one row, the UDF01 caption "备用说明"/"Spare note". NUMFD already carries a format for UDF51 (16, 4), so the field has a numeric layout but probably no caption for a grid or label to show. The end-to-end run of the entry-property program needs that caption and a few more document kinds to pick from. So the fix belongs in the demonstration data, not in the broker or the program: a second ADMMD row for UDF51 reading "分摊比例"/"Allocation ratio", plus the kinds K504 and K505.

Other tests count rows from this same data, so they must move with it. This validator test should now assert two rows, with UDF01 first and UDF51 second, which pins the order as well as the count. The pick-window tests that list CMSMQ kinds go from three to five rows. Their chosen rows, K501 and K503, stay the same.